When every control station in a network is simply its part's datum and is held fixed, the constrained adjustment is identical to the minimally constrained one. Yet the tool still solves the whole network a second time, repeating the factorization and inversion. On large networks this doubles the cost for no new information. The constrained step should give the same figures without paying for a second solve in that case.

Right now the minimal step builds its constraints, calls Solve, computes figures with Run_Figures and discards the Solution. The constrained step then builds fresh constraints: each control gets a weight from the inverse of its covariance if it has one, and is otherwise held. It calls Solve again. When the held flags come out the same as in the minimal run and no control carries a weight, the two systems are the same, and the second Solve only repeats work. That work includes the sparse factor and the selected inverse, which is the expensive part.

I'll keep the minimal Solution and its Constraints as members. In the constrained step I'll compare the held vectors and check that no weight is set. If both hold, I'll move the stored solution in rather than solving again. Either way I release the stored copy afterwards, because a whole Solution is large to keep alive. I don't compare weights in full, since the minimal constraints probably never carry any; a quick look should confirm that. The reuse also depends on the minimal step always running first, so the dereference of the stored solution needs a check. A test should cover a network whose controls are only held datums and check that the constrained figures match the minimal ones. A second test should use a weighted control and check that it still gets its own solve.